The test app_MainWnd.CloseStopsTheThreadsInOrder is flaky. It checks the whole close trace as one fixed string. The game thread prints "GameLoop WM_QUIT!" whenever it gets around to reading its quit message, so that line can land anywhere after "Exit A". The test should accept any such timing but still fail on a real ordering regression.

Right now the test sends WM_CLOSE to hwnd_ and then checks three things: that thGame.m_hThread is null, that g_events is just "stop music", and that env_.Trace() equals one exact string. That string puts "GameLoop WM_QUIT!" between "Exit C" and "Exit D". But that line is written by the game thread when it dequeues WM_QUIT, and nothing makes it wait for C. Once the quit is posted at "Exit A", the game thread may log before B, C, D or E, depending on scheduling. So the exact match is racy.

I won't add synchronization to the production shutdown only to pin the log order. Instead I'll find the WM_QUIT line in the trace, assert that it is present (with an ASSERT so a missing line stops the test and prints the trace), and check that it comes after "Exit A". Then I'll erase it and compare the rest exactly. That keeps the strict order of WM_CLOSE, thPause.Exit, Exits A through E, thGame.Exit and WM_DESTROY. Erasing needs std::strlen, so <cstring> may need including.